The engine archive check only answers pass or fail. Unpacking also needs to keep every entry away from the launcher's own files in the engine folder (owned.pid, the profile files, the models). Every caller, including the candidate install, has to keep working with the check's richer answer.

In install_candidate I start check_archive_entries on a std::async thread while verify_archive computes the digest, since both passes only read the archive. If no thread can be started and std::system_error is thrown, the check runs after the digest instead. Both the std::future and the fallback call are typed as Status. The check now returns a result that carries more than success or failure, so those types no longer match. The conditional picking entries.get() or the direct call also needs both branches to have the same type.

I keep the concurrent read and the fallback as they are and only retype the future and the local to the new result. I don't flatten it to a Status at this point. The test driver already reads the new result with operator! and error(). The later use of entries_checked in this function probably does the same, but it still needs a look to confirm. A test should check that a refused entry still fails the install, both when the check runs on the thread and when it runs in the fallback path.